The test for the "base moved" rule only nudges the base along the earth-centred x axis. The rule is that a base within 1 cm on each axis counts as the stored base, and beyond that it counts as moved and arms its warning. That rule is not checked on y or z, or on several axes shifting together. A regression that ignores one axis, or that miscompares negative shifts, would pass unnoticed. I want the test to cover every axis, in both directions and combined. For moved cases it should also confirm that the stored height follows the heard position, and not just x.

Right now ABaseMovedMoreThanOneCentimetreIsANewPosition drives every case through a single `alongX` offset. It re-announces the base at `at` shifted only in x, then checks that `baseCoordChanged` fires exactly when `moved` is true. It also checks that `szdBasePX` holds either the shifted or the original x. So the y and z comparisons in the code under test are never exercised, and neither are negative offsets. The assertion on the kept position only looks at x, so a bug that updates x but leaves height stale would go unnoticed.

I want each case to carry a three-component shift instead of a scalar, so one table can express movement on any axis. The cases I need are 10 mm along y and along z, both still the same base. I also want 10 mm on all three axes at once with mixed signs, which still must not count as moved because the rule is per axis, not a combined distance. Beyond the limit I want 11 mm negative along z and 5 cm along y. The existing 9 mm, 10 mm and 11 mm x cases stay so the boundary at exactly 1 cm stays pinned on x. I build the heard position once, pass it to `BaseAt`, and choose either it or `at` as the expected kept position. Then I can assert both `szdBasePX` and `szdBasePH` against that choice with the same 1e-6 tolerance.

The combined 10 mm case is the important edge. It would fail if the code under test ever switches to a Euclidean distance. I also still need to check that `szdBasePH` is really the stored z or height slot that lines up with `at[2]`. I reword the comment from "each axis" to "every axis" to match.